The exact bounded simplex calls some programs unbounded that are not. When the objective is a decimal multiple of a constraint row (for example 0.1 times 10x + y ≤ 1 over free columns), the doubles hold 0.1 only to its last bit. In rationals the objective then gains that last bit without limit along the row, and the solve reports a ray instead of the optimum of -0.1. Such rounding-only rays should count as ties. The solve should then reach the optimum and report those reduced costs as zero. A real gain, even one of 1e-12 per unit, must still be reported as unbounded.

Today `run` takes the first nonbasic column, by least index, whose reduced cost improves. It builds that column's `alpha` and calls `ratioTest`. If nothing limits the step, it returns 2 straight away with that column and direction as the unbounded ray. `settled` then checks the result again in rationals. Any nonbasic column whose reduced cost has the wrong sign for the bound it sits at fails the check. The rationals treat the model's doubles as exact, so a cost like 0.1 times a row's coefficient is off by a unit in the last place. Along a ray that runs along the row, the objective then falls by a tiny amount forever. Both `run` and `settled` take that as real: the first calls it unbounded, the second refuses the optimum.

I want a test that tells rounding from a real gain. For column q with its basis column `alpha`, the fall of the objective along the ray is c[q] less the sum of c[head[r]]·alpha[r]. I compare its size with the sum of the absolute values of those same terms. If it is within a small fraction of them, the ray is a tie. That fraction is a new constant, `EXACT_TIE`, set at 1e-14 in the header. That is well above a few units of 1e-16, and well below 1e-12, which must stay a real gain. I measure against the terms of this one ray rather than any global scale, because the rounding comes from exactly those products.

In `run`, a tied ray should not end the solve. Instead that column is marked and barred from entering, and pricing goes on with the next candidate. The marks hold only while the basis stands, so they are cleared after every real pivot. I also move the `++pivots` count so it counts only pivots and not these skipped candidates. Each skip marks a new column, so the skips under one basis are bounded by `total`. If every improving column is tied, `q` stays -1, and the loop probably ends as optimal, which is what I want.

`settled` needs the same judgement. A nonbasic column with a wrong-signed reduced cost passes if its ray in the improving direction (-g) is unlimited and a tie. I add a `tieAt` helper that builds the column, runs the ratio test and then `rayTie`. The reduced cost reported for such a column becomes 0, not the rounded residue. A basic column with a nonzero reduced cost still fails. One caveat: `tieAt` overwrites the member `alpha`, which is harmless after the solve, but I should check that nothing in `settled` relies on it afterwards. The header comment of `solveExactForm` should say that tied rays do not enter and that their reduced costs are given as 0.

The tests should pin three things. The first is the free-column case, the objective 0.1 times the row 10x + y ≤ 1, which must reach optimal at -0.1. The second is a case with columns bounded below, 700x - 1e-8y ≥ 4.6 minimising 280x - 4e-9y, which must reach 1.84. The third is x - y ≤ 1 minimising -x + 0.999999999999y, whose gain of 1e-12 per unit must still come back unbounded.